The worker thread cannot report progress cheaply. Every screen update goes through a call that waits for the main thread, so a download that reports once per block makes thousands of round trips. If the main thread stops pumping, the worker stalls.

A window that closes while its self-freeing worker runs has no clean way out. The worker keeps calling into the dead window, and its handler may run afterwards. A worker pausing between steps also cannot be woken by a stop request.

Wanted:
- progress that never blocks the worker and arrives coalesced but in order,
- an owner-side way to stop a worker so that nothing of it runs afterwards,
- a pause that a stop request ends early.

Today a TWorkerThread has one path to the screen: Synchronize. It posts a call to the main thread's hidden window and blocks until that call has run. The termination handler runs there after Execute returns, and with FreeOnTerminate the worker deletes itself. For a question to the user that is right. For progress it is wrong. A worker posting once per block of, say, 20000 blocks waits on the main thread every time. It stalls completely whenever the main thread is busy or not pumping, and the main thread does thousands of repaints for values nobody sees.

I want a second path, PostCoalesced(slot, fn), that returns at once. A later post under the same slot replaces a queued one that has not run. Batches run in the order slots were first used, and always before the termination handler. I could instead throttle on the worker side by time, or simply PostMessage every update. Throttling loses the last value unless the worker remembers to flush. Posting every update floods the queue and keeps paints starved. Letting the next batch wait for a WM_TIMER turn (about 10 ms, kPostTurnMs) ties delivery to the point where the queue holds no posted message and no paint. So a burst between two paints costs one run per slot, and the worker pays at most one PostMessage.

The owner problem needs its own piece. Deleting a started, unfinished worker is not allowed, and a self-freeing one outlives its window. A TWorkerLink held by the owner should, on Stop or destruction, do four things: request termination, drop the handler, drop screen calls, and pump messages until the worker has ended. Dropping screen calls must also release a Synchronize the worker is already waiting in, without running it. Messages can still arrive naming a worker that is already deleted. A process-wide list of live workers lets the window procedure ignore those for kMsgCoalesced, WM_TIMER and kMsgTerminated, instead of dereferencing freed memory. Since Stop pumps messages itself, it may pull a WM_QUIT meant for the caller's loop. It has to put that back with its exit code.

For pauses, SleepUnlessStopped(ms) should return early and report that it was cut short. That probably means Terminate stops being a bare interlocked store and also signals an event the sleep waits on.

Edge cases I care about:
- The last progress value must land before the handler runs.
- Late posts and synchronised calls issued after Terminated() must not reach a gone owner.
- A link whose worker ends on its own must already be free (not Running, Worker() null) when the handler runs, so the handler can start the next one.
- Values seen while the main thread pumps must stay sorted.

The tests need to pin each of those:
- A worker that posts 20000 progress values plus two phase posts, with nothing pumping, must finish on its own. The main thread must then see exactly the final value, the final phase, and slot order {2, 1}, all before the handler.
- A paced worker, with the main thread pumping, must yield sorted values ending on the last one, and far fewer runs than posts.
- A chatty worker under a deleted owner, repeated over twenty rounds with varying lead time, must be gone the moment the owner is, with zero calls afterwards and no handler run.
- A quit posted before Stop must still be in the queue with its code.
- A long pause must be ended by Terminate.

The test file also needs <algorithm> for std::is_sorted, and I am tidying its include order while I am there.